The gateway can only publish a tag as raw 16-bit register words. Real meters keep 32-bit counters across two registers and report values that need a scale and an offset, such as tenths of a degree or a -40 shift. Today every subscriber has to redo that arithmetic. The tag file should accept optional `format`, `scale`, `offset` and `unit` columns, so that values are published and accepted in engineering units. Bit tags should reject these columns. A topic written as `~/rest` should follow `--mqtt-prefix`. `--plan` should show each tag's format.

Right now the gateway's extra columns are only `modbus`, `topic` and `access`, indexed through the `Extra` enum. `MapTags` runs `CheckRow` to work out the place and the writability, then sets the topic. An empty topic becomes `prefix + "/" + name`, and any other topic is used as written. `GatePlanText` prints the address range, rw or ro, the tag text and the name. Nothing carries a word format, so a tag's `count` is always a number of 16-bit words, and the payload code publishes those words as they are.

I want four more columns in `GateColumns` and in the enum: `format`, `scale`, `offset` and `unit`. A small `FormatOf` helper builds the columns from `tag.extra` and passes them to `ParseValueFormat`. Bit tags are refused first. I concatenate the four strings and test for empty, so any non-empty column gives "a bit tag takes no format, scale, offset or unit: its values are 0 and 1". A coil's 0 and 1 have nothing to scale. `MapTags` then calls `FormatOf` only when `CheckRow` has passed, keeps the first reason either way, and stores the result in `gate.format`.

The subtle part is `count`. For a 32-bit format, one value spans two registers. The range arithmetic in `MapTags`, where `next` is advanced by `first + tag.count`, and the plan's `where` range both treat `count` as words. I expand the count once, at parse time, through a per-row hook `CheckValueColumns`. It resizes `extra`, reads the format and multiplies `tag->count` by `Words()`, and it returns the reason text if the row is bad. It is passed to `ParseTagFile` alongside `GateColumns()`, and the bench rig already does this. Doing it there, and not inside `MapTags`, means the session validator and anything built from the parsed tags probably see the real register span. The catch is that every caller of `ParseTagFile` for gateway files has to pass the hook, or the counts stay short. I still need to check the other callers.

For topics I add `ResolveTopic`. Empty still means `PREFIX/NAME`. A topic starting with `~/` becomes the prefix plus the rest with the `~` stripped, so a shared file moves with `--mqtt-prefix`. Anything else is literal, including a bare `~`, because the test is `rfind("~/", 0) == 0`. `TopicProblem` still runs on the resolved topic.

In the plan, `FormatText` appends a parenthesised list only for non-defaults: a format other than U16, a scale other than 1, an offset other than 0, and the unit. The unit goes through `Printable`, as names already do, and a plain tag's line keeps its old form. The payload side is in other files. Publishing and set parsing take the format. Modbus writes refuse a request that splits a multi-word value, because half a 32-bit write would pair new and old words.

Tests should pin down several things. A u32 tag with count 1 must occupy two registers and push the next free address accordingly. Each of the four columns on a bit row must fail with the stated reason. A bad scale or format must surface the parser's reason. `~/x` must resolve under the prefix, while an absolute topic and a bare `~` stay as written. The `--plan` line must read like " (u32, scale 0.1, offset -40, m3/h)", with nothing appended for a plain tag.